Checking a file before a load is wasteful for memo columns. Every memo value that contains "#" is copied and unescaped into a scratch buffer only to learn its length and whether it is blank, and then the copy is thrown away. Memo texts can be long, so on big files this costs time and memory for nothing. The check pass also splits each line differently from the load pass. The check should lay out memo blocks exactly as it does now, with the same lengths and the same blank handling, but without copying memo text.

Right now CheckLoadLine finds each value's end with memchr for a tab. It then searches the value again with find('#'). If a "#" is there, it rebuilds the whole value through AppendUnescapedMemoValue into Scratch_. It does this for memo fields and the other fields alike, except where the text-field shortcut before it has already moved on. For a memo field, the unescaped text is used only twice: for IsBlank, and for its size, which goes to PlanMemoRun. The first memo value in a column is passed to CheckValue as an empty string, so the content itself never matters. LoadLine already splits lines in one pass: it uses FindEither for a tab or "#", and that also tells it whether the value is escaped. So the two passes split the same line in two different ways.

The waste is the copy. What the memo layout needs is the length and blankness of the unescaped text, and both can be computed while walking the escaped bytes. I'll add MeasureUnescapedMemoValue next to AppendUnescapedMemoValue. It returns a small TUnescapedSize holding Length and Blank. To keep the two functions from drifting apart, I'll move the escape decision into one helper, EscapedByte. It says a "#" starts an escape only when two digits follow and the code is 1 to 31 or 35 ("#"). Otherwise the "#" stays as one byte. AppendUnescapedMemoValue will use the same helper, so "append" and "measure" cannot disagree about which sequences count as escapes.

The blank rule needs care. IsBlank treats bytes 0 to 32 as blank. Every escaped byte from 1 to 31 is blank, but an escaped "#" is not, and neither is a "#" that stays literal. A run of plain text between "#"s adds its own length and its own blankness. So "#00" counts as a literal "#" plus "00", which is three bytes and not blank. Something like "#09#13#10" is three bytes and blank. A value with no "#" at all needs no measuring: its size and IsBlank come straight from the text.

For splitting, I'll pull LoadLine's one-pass scan into a file-local ValueAt. It returns the value's view and sets an escaped flag, and both passes will call it. Each loop then moves start forward by text.size() + 1, which is the same as the old "end + 1". The start <= Line.size() bound stays, so a trailing tab still yields one empty last value. At that point ValueAt scans an empty range, finds no tab or "#", and returns an empty view. In CheckLoadLine, memo fields get their own branch before the unescaping step. That branch keeps the one-time CheckValue(field, "", 0) and the Reached flag, and it plans a block only when the measured text is not blank. Non-memo fields still unescape into Scratch_ and call CheckValue with the real text. The text-field shortcut that comes before them is left alone.

I have not touched anything else. PlanMemoRun still gets a byte length, just as before. The header needs the new struct and declaration. The callers of AppendUnescapedMemoValue see no change in behaviour, because it now uses the same decision written in one place.

The test should pin the invariant directly. For a set of tricky values, MeasureUnescapedMemoValue must give the same Length as UnescapeMemoValue's output and the same Blank as IsBlank on that output. The set should include incomplete escapes like "#3" and "#0", out-of-range codes like "#00" and "#99", adjacent "##35#", a trailing lone "#", blank escapes mixed with a literal "#", raw control bytes, and every escaped string already in the Escaped table. That covers both the length count and the blank count.